The installation now ships with a ready-made chatbot menu: entries such as Horário, Pedidos and Atendente, buttons on level 0, and its own thanks for the ÓTIMO, REGULAR and RUIM grades. The two chatbot end-to-end tests, managed mode and direct mode, were written for an empty menu. They add the grades a second time, count a fixed number of grid rows, and expect exactly two buttons, so they now trip over the shipped content. The tests should again describe a shop that replaces the shipped menu with its own and words the grade thanks its own way. They should stay correct however many entries the installation ships.

Today the managed-mode test opens the ChatBot screen and adds every item of kEntries through the entry dialog: Vendas, Atendente and the three grades with their thanks. It then checks that DBGrid1 holds kEntries.size() + 1 rows and DBGrid3 holds two buttons. The direct-mode test writes its entries straight into tab_chatbot with an insert. It adds Opções, Pedidos, and then everything in kEntries after the first item, so it inserts Atendente and all three grades. Both tests assume the only rows present are the ones they create.

That no longer holds, because the installation now seeds a menu with Pedidos, Atendente and the grade entries. Adding the grades again gives two rows with the same Identificacao, so it is unclear which thanks the bot sends. The fixed row count is wrong, and the seeded level-0 buttons sit beside the two the test adds, which breaks the "ok 2" check. Inserting Pedidos and Atendente in direct mode also clashes with the seeded rows.

I will make the tests behave like a real shop that takes over the shipped menu. Before start(), they delete the level-0 buttons from tab_auxBotoes and the Horário, Pedidos and Atendente rows from tab_chatbot. The grades are different: the program relies on them existing, and a shop would reword them rather than recreate them. So each grade's Mensagem is updated in place with the test's thanks. That keeps exactly one row per grade and still lets the rating step check kThanksGood and kThanksBad.

To make this work, kEntries shrinks to the sales reply and the attendant. The grade texts move into a separate list of grade/thanks pairs. One helper applies the deletes and updates through a callable that runs a statement. I pass it a lambda around the fixture's sql, because sql belongs to the fixture and a free function has no direct way to call it; that is the reason for the std::function include. The values go through jetLiteral, so the accented ÓTIMO and the message texts are quoted the way the database expects. Both tests call the helper before anything else touches the menu. In direct mode, kEntries.mid(1) then yields only Atendente, which no longer collides because the helper has already removed the seeded one.

I decided against an absolute row count tied to whatever the installation ships, since it would break again the next time the shipped menu changes. Instead the managed test reads DBGrid1's row count after visiting the screen and before adding anything. It then expects that count plus kEntries.size(). The check stays meaningful (our two entries really landed) without knowing how many grade or other rows remain. The DBGrid3 check can stay at two, because the helper clears every level-0 button before the test adds Vendas and Atendente.

What the tests should pin down stays the same: the simultaneous limit, the alert, the attendant handoff, and the recorded rating. The one new guarantee is that the shop's thanks, not the installation's, are what the customer reads after grading. Other tests that build on the shipped menu, such as the Pedidos wording that no longer carries an address placeholder, probably need a look on their own, but they are separate from this file's concern.